Several test files, a fuzz helper and the CLI each define their own copy of an in-memory byte sink. Only the CLI copy reports a failed write when memory runs out. We want one shared sink that collects bytes in memory and handles allocation failure the same way everywhere.

This test file defines a local VectorSink, a ByteSink that appends each write into a std::vector<uint8_t> and always returns true. workFileOf and annotatedProject both use it to capture the output of writeWorkFile and writeProjectFile, then return sink.bytes. Other tests and the fuzz helpers carry near-identical MemorySink classes. The CLI has its own variant that writes into a caller's vector by reference and catches std::bad_alloc. Keeping this many copies invites drift, and the test copies let bad_alloc escape instead of returning false.

I am putting a single qlp::MemorySink next to ByteSink. It owns its bytes vector, so it is default-constructible, and it returns false on bad_alloc. Owning the vector fits every existing use that reads sink.bytes afterwards. In this file the change is to drop VectorSink and use qlp::MemorySink in both helpers. That file needs <new> and <vector> for the shared class. The CLI has to move sink.bytes into file.image instead of writing through a reference. The existing round-trip tests should still pass, and they cover the new sink's normal path.